Some widely included headers pull in the full JSON library header even though they only need the Json type by name. That makes builds slower and hides which sources actually depend on JSON. Each translation unit that uses JSON should include it itself, so those headers can stay lightweight.

At least one header that many files include, with PackageStream and ControlPoint next to it, pulls in content/Json.h only to name Json in declarations. I plan to switch it to a forward-declaring header, content/JsonFwd.h. After that, many sources that call readJsonFile, build Json values or use dump() have only been getting the full definition by accident, through that header. This tools file is one of them: readProject passes the result of readJsonFile straight into the Demo constructor. So I include content/Json.h here directly rather than keep the heavy include in the header. While touching the file I sort the includes alphabetically and put the short throw in readProject on one line. That is only formatting; the missing project.json check and the ContentError message stay the same.

The same fix applies to scene, timeline, render, content and test sources. I should probably grep every Json use to find sources that still rely on the transitive include. The test is simply that the whole project, tests included, compiles after the header change, with behaviour unchanged.